A line longer than the transport's bound of 65,536 bytes is not rejected today. The connection hands it on in pieces of up to 65,536 bytes, and each piece is then read as a line of its own. So the tail of an over-long line can run as a command of its own, for example one that switches an output. An over-long line should be dropped whole instead, up to its line end, while the lines after it still work. A line of exactly the bound should still be taken. This must hold on the console and on the I/O (GUI) port.

Right now the line framing cuts a line that passes 65,536 bytes at the bound and sends each cut as a separate message. The framing test says so outright: its "overlong line in pieces" case expects one 65,536-byte message and then a 10-byte one. Those pieces go to the same command handling as any real line. A client that sends a huge line ending in something like set_do_0_04_1 can therefore get that tail run. For a line far above the bound the last piece can be exactly that command. The fix is to stop making pieces. Once a line has grown past the bound, the reader keeps dropping bytes until the next newline, hands on nothing for it, and then carries on normally. I also want it logged, probably once and as an error with its length, however many reads it came in. Truncating the line and handing on its head would be wrong too: a cut command is no better than a cut tail.

The edge cases sit right at the bound. 65,535 and 65,536 bytes must still be taken as they are. 65,537 is the first length to drop. A line several times the bound, arriving in many writes, must be dropped as one line and not reset at each 65,536 bytes. On the GUI port, command.size() counts bytes, and "®" is more than one byte, so the description length has to come from it.

For the end-to-end test, on the console I send a filler line that ends in set_do_0_04_1 and follow it with get_do_0_04. Up to the bound the line answers "err", above it nothing, and every time the get still answers "0". A final tool "get do 0 4" confirms the output never switched. On the GUI port, a put of the description at the bound is stored in full and answered once. One byte over gets no answer, and the stored 'a' description stays in place. The framing unit test needs its piece cases replaced to match.